The logic in Form1's event filter that turns a key press or a wheel turn over a field into steps, and decides whether that event is consumed, is written inline. Any other field that needs the same behaviour must copy it. I want this in one reusable, testable place, with identical behaviour.

Today Form1::eventFilter finds which field is being watched, then branches on the event type. For a KeyPress it asks KeySteps for a count: zero means it returns false so the key propagates, otherwise it steps the field and consumes the event. For a Wheel event it feeds angleDelta().y() into the wheel_ accumulator and steps only when that yields a count, but it consumes the event either way, so a touchpad's partial turn never scrolls the parent. Any other event type returns false. The rules are sound; they just sit inside one form.

I will put the mapping next to KeySteps and the wheel accumulator as a free function. It returns both the step count and whether the event is taken, and the filter only applies them. It is better to return a small pair than to pass in a callback, because that keeps the function independent of Form1 and its Field enum. The header then needs QWheelEvent. Tests should check that Up is taken with one step, that an unrelated or modified key gives zero and is not taken, that a sub-notch wheel delta gives zero but is taken, and that other event types give nothing.